Skins can ask for window positions and sizes that are huge or out of range. The Qt host passes them straight to the native window, and edge math can overflow int. Native windows should stay inside a 16-bit coordinate space, as on Windows, so any skin value lays out predictably.

Today QtWindowHost::createWindow and moveWindow call setGeometry with the raw position and only clamp width and height to be at least zero. There is no upper bound. Sizes come from skin files, so a skin can give values near the int limits. Rect::fromSize computes x + w and width() computes right - left in plain int, and those can overflow. Qt then gets coordinates far outside anything a window system can handle. I want one helper beside WindowHost, nativeWindowRect, that clamps x and y to ±32767 and width and height to 0..32767, the way Windows does. Both call sites should use it, so creation and moves behave the same and the old std::max calls go away.

Separately, Rect should saturate its edge and size arithmetic in 64-bit. That fixes the overflow even before the clamp and helps any other user of Rect. A negative width still becomes 0. The CW_USEDEFAULT x is still mapped to 0 before the clamp. Tests should pin extreme values, such as INT_MAX sizes and negative positions, at both call sites, and check that the resulting geometry fits the limit. Running under LSan probably needs a fontconfig leak suppression in the test support code.